Running `korvane-cli write` with `--backup` pointing at the same file as the image to write (even spelled differently, like `dir/./new.rdw`) would overwrite the user's file with the radio's old content. The command should refuse this as a usage error before touching the radio or the file.

Today runWrite checks the port and that exactly one positional file is given, then opens the input and goes on. Nothing compares the `--backup` path with that positional path. So if they name the same file, the radio's old content is saved over the very file the user meant to write, and their image is lost. A plain string comparison is not enough, because the same file can be written as `new.rdw` or `folder/./new.rdw`. I'll compare with std::filesystem::equivalent, which handles links and spelling when both exist. Then I fall back to comparing weakly_canonical forms for paths that may not exist yet. If the paths match, I return a usage error with kExitUsage. The check runs before openInput and before any link is opened.

The e2e test runs `write` through a simulated radio with both spellings as the backup. It expects exit code 2 and the exact message "korvane-cli: --backup must name another file than the one to write" followed by the help hint. It also checks that the file is byte-for-byte unchanged and that the radio heard no records.